Text read from provider JSON (stream names, category names, EPG titles, app-info and support fields) is kept at whatever length the server sends. A malformed or hostile feed can push huge strings into memory and the UI. Each field should be capped to a sensible maximum length.

Right now lenientValue, lenientText and lenientString take no length argument. They turn a whole JSON string into a QString, and trimmedStringText trims the full raw text. I want every caller to get a bound without editing each one. So I give all three a trailing limit parameter that defaults to a long-text cap, and I pass a tighter name cap only where a field is a display name: stream "name", "category_name", EPG "title". The default keeps today's call sites compiling. firstText and the stream-field table pass the limit through as well.

The cut runs on UTF-8 bytes before the QString is built, so it needs to land on a code-point boundary. I leave that to TextBounds::cut. In trimmedStringText I trim before cutting so that leading blanks do not use up the budget, then trim again, because the cut can leave trailing blanks. An empty result, or a result of "null" after the cut, still gives nothing.

Tests should cover three things. A string longer than the limit comes back exactly limit bytes long. A multibyte character that crosses the limit is not split. Numbers and booleans are unaffected.